Every small note file written in one step is flushed to disk, along with its folder. That holds even for notes whose loss only costs time, such as hash-cache notes and repeated partial-download records. Recording download progress more often is therefore slow. Callers should be able to skip the flushes where losing a note is harmless.

Today writeFileInOneStep writes path + ".new", calls syncToDisk on the file, renames it over path, and then calls syncFolder on the parent directory. Those two flushes are the costly part. A caller like HashCache::save pays for them even though a lost note only means hashing a file again. StagingFile::record pays for them each time it rewrites a record that already exists. I want to record download progress every 4 MiB and at the first bytes, so these flushes would add up. I'll add a Flush parameter defaulting to Now, so existing callers keep today's behaviour. With Later, the write and rename still happen but both syncs are skipped. The promise changes after a power cut: path may hold the old bytes or, on some drives, an empty file, but never a mix. I'll state that in the header comment.

The rename still needs to happen with Later, otherwise path would never get the new bytes. Errors still remove the .new file. StagingFile::record flushes the staged data first. It uses Later only when a record already exists, because a lost new record leaves an older one that vouches for fewer bytes, or none is found. The first record is still flushed. Since the hash notes now skip their flushes, the release step count in the test names drops from 40 to 38, and the test should pin that number. A test should also check that with Later the file still ends up with the new bytes, with no .new file left behind.